A search over every class of the standard returns some 200 000 pairs, and every search pays for that list in fresh memory, page by page. That costs more than the search itself. The list is then copied as it goes from the search's thread to the window and into the list's model. Repeated searches should reuse the memory of an earlier answer and share the pairs instead of copying them. The answer must come in exactly the finder's promised order, and a test must check that order over whole lists, not only over a handful of classes.

Today `findPairs` calls `findFits`, which builds a new vector of `FoundFit` holding pointers into the hole and shaft lists. `findPairs` then reserves a second vector of `FoundPair` and copies every fit into it as indices. Over every class that means two allocations of a large list on each search. The result vector also travels by value to the window, so it is copied again and finally freed on the window's thread. The documented order is simple: the commonly used pairs first, then the widest fit tolerance, with ties kept in list order. The only test of that order is a four-pair case.

I want a second entry point into the finder that writes its answer by places into a vector the caller supplies, overwriting whatever was there. I'll call it `findFitsAt`, with a `FitAt` holding hole, shaft, fit and preferred. `FoundPair` can then simply become `FitAt`. Around it, a `PairRoom` lends out a spare vector and takes lists back when the last `PairList` holder drops them. Reserving harder inside `findFits` would not help, because the memory would still be fresh each time. Keeping the pointer-based `findFits` and converting its output would not help either, because that keeps the second list. The service path still goes through `findServiceFits`, so it keeps the conversion loop but writes into the borrowed vector.

The risk is that a hand-written order in the new routine drifts from the old one. If the list it writes over is longer than the new answer, stale rows could also survive. So the test should state the promise the plain way. It walks every hole and shaft in list order, skips pairs that fail the basis check via `isBasisClass`, keeps those that `admits` accepts, and applies `std::stable_sort` with preferred first and larger `fitTolerance` first. Both `findFits`, compared through pointer offsets into `holes.data()` and `shafts.data()`, and `findFitsAt` must match it row for row. I'll report the first differing row as text, so a failure says where and how the answers part, not merely that they do.

Real lists give realistic cases: our table classes at 35 mm and at 3 mm with hole basis, and every class at 35 mm plain and with clearance bounded to 10–30 µm. Every class at 120 mm with interference, at 500 mm with shaft basis, and at 3150 mm are also included. Sizes over 500 mm use `Edition::Iso2010`, and the rest use `Jis1984`. Real tolerances may rarely tie, so I'll add made-up lists of 500 entries per side. Their widths are spread over only 120 values, which forces many equal widths, and the codes cycle through common ones like H7, h6, g6 and p6 so preferred pairs are mixed through. Those cases check that ties keep list order and that preferred pairs go first. One made-up case also runs with hole basis. Every row must find at least one pair, or the comparison proves nothing.

For `findFitsAt`, the vector is first filled with a full made-up answer, which is longer than most real ones. It is then written over and checked, refilled with three junk entries marked `-1` and preferred, and written over again. That covers both longer and shorter leftovers. Each written row's `Fit` should also equal `fitOf` of the two deviations, comparing maximum clearance, minimum clearance and type. That way a reused slot cannot carry an old fit under new indices.

Elsewhere, the workbench side needs its own check that a list still held is never overwritten and that a released list's memory is reused by the next search. Whether the window and model code handle `PairList` correctly in place of a plain vector still needs a look.